Path lookups against a large mapping index are slower than they should be. Each query runs a binary search over the sorted node keys. At every probe it reaches through the node array into a separately allocated key string, and it decides per character whether to case-fold. On big client or branch views this lookup is on a hot path. The goal is faster `MapIndex::Find` with exactly the same match results, including under case-folding.

Today the binary search in `MapIndex::Find` calls `ComparePathKey(p, pn, nodes_[mid].key, fold_)` at each step. Each probe touches a `Node`, which also carries an items vector and `maxSeq`, then follows that node's `std::string` to its own heap buffer. The fold decision is passed in as a runtime bool, so the compare loop probably checks it for every byte through `Fold`. That means a cache miss per probe and a branch per character. Across the many probes of a search on a large map, both costs add up.

I plan to pack all node keys into one contiguous buffer, with an (offset, length) pair per node. I build it in the constructor, after the nodes are finalized and sorted. The search then walks a compact span array instead of the fat nodes. I also want a compare templated on folding, picked once per probe, so the inner loop has no fold branch. Only the path side gets folded, because the keys are already stored folded. Bytes are read as unsigned char, and a shorter prefix sorts first via `pn - kn`.

I still need to check that `ComparePathKey` treats signedness, and the prefix case, the same way, or the search could land on a different node. Empty keys and an empty `nodes_` should fall out naturally. Int offsets are fine for realistic key totals. The header needs the new members. A randomized test should pin down that the join still agrees with both maps with folding on and off. I'm also tidying that test's path building to append directly.